When an export writes its file but the computer has no program set up to open that kind of file, nothing visible happens, and the export looks as if it failed. The user should be told that the file was written and where it is, so they can find it.

Today Write_And_Open writes the file and then calls ShellOpen::open. It ignores whether the desktop actually had an opener, so on a machine with no association the user sees nothing. I want ShellOpen::open to return false when there is no opener. Write_And_Open then shows an information MsgBox under Product_Title. The message gives the absolute path with native separators and says no program is set up to open the file. I keep the message in Write_And_Open because the curve window export and the report export both go through it. I don't want to add a notice at each call site. A failed write still returns early, so the user gets no such message for a file that never landed on disk.

The test seam needs setNoOpener so it can answer like an opener-less desktop while still recording the path. For the curve window, the test should check that the file exists and that the exact prompt text appears. The report export test should also check the title, the unchanged bytes, and that no message appears in the normal case where an opener exists.